The engine reports failures through `except_` as bare numbers: 1 for a general failure, 4 for a corrupt polar file, 8 for a singular matrix. Code and header comments repeat these literals, so callers cannot easily tell which failure happened, and they may drift apart. Failure statuses should have names used the same way everywhere. The `calculate_geometry` header also describes a `retry`-dependent attack-angle bracket that it should not describe.

Every reader and reporter sets `except_` to a literal: the deck readers, `ReportDeckValue`, the interpolation span checks in `line_1` and `interpolate_quadratic`, `read_polar_header__`, and the exception catch in `RunCaptured`. The headers for `thck_`, `init_`, `matrix_` and the polar header reader repeat the numbers. I am switching all of them to named statuses from `compute/base/engine_status.h`: `PROPRUN_COMPUTATION_FAILED`, `PROPRUN_POLAR_CORRUPT` and `PROPRUN_SINGULAR_MATRIX`. I am not renumbering anything, because the numbers are probably what callers and the threaded task status already compare against. A test should pin each name to its old value.

Two things must stay numeric. The `ComputeFailure(0)`/`ComputeFailure(1)` arguments are message codes, not statuses. The -5 return of `calculate_geometry` is a return value, not `except_`. While in that header I am fixing its comment. It should say the attack-angle bracket is the polar tables' angle range widened by 0.35 rad, the same on every call of a case, and that `retry` is only set to 1. I still need to check the function body against that wording.